A save can be slow while the new text is written and synced, and in that window another program may write the same file. The caller's check that the file still holds what the save was based on has to be asked as late as possible. For a rewrite in place, that means right before the first byte changes. If the check fails, the other program's text must survive, the save must report the changed-while-saving reason, and no temporary files or unfinished-write notes may be left behind. This must hold for both the temporary-file path and the in-place path.

In writeInPlace the old text is moved out of the folder into an UnfinishedWrites::Rewriting record. The mayReplace check runs after that, right before the rewrite. Tests can already stop a write at named steps through setAtomicWriteStepObserverForTesting ("synced", "replacing", "rewriting", "truncating"). None of those steps sits between keeping the old text and calling mayReplace, so a test cannot make another program write the file in the window where the in-place write is prepared but has not yet checked.

I'm adding a reachStep("kept") call right after the Rewriting record is made. That way a test's write lands just before the check. I'm also listing "kept" in the header comment for the observer. Reusing "rewriting" won't do: it probably fires after the check or as bytes change, which would test something else. For the temporary-file route, "synced" already sits before the check.

The test is data-driven. One row uses "synced" with a normal folder. The other uses "kept" with a read-only folder and a PermissionsApply, which pushes the write into place. The observer writes the other program's text at the step, and the caller's check compares the file to the text as first read. After the call I clear the observer and make the folder writable again. The test then checks that the write failed, that the error equals changedWhileSavingReason, and that the file holds the other program's text. The folder must hold only lit.msd, and the unfinished-writes folder must be empty. That last check matters most in place, because the kept record has to be dropped, not replayed.